The server-backed test fixture writes its whole MERU and LOGIN ini configuration by hand. Any other test that needs an install pointed at the Firebird server has to copy that block, and the copies can drift apart. One shared way to produce this configuration is wanted, with only the year varying.

Today the fixture's setup skips when no server is available, installs the demo, and then calls install.writeIni with a literal map. The MERU section sets Ano to 2019, Servidor to FirebirdServer::host(), SO_Servidor to LINUX, both Caminho_Base_Dados and Diretorio_Servidor to install.meruFolder(), and TERMINAL_SERVICES to N. The LOGIN section sets Usuario to ADMIN. Almost all of this is fixed for any server-backed install. Only the year is likely to change, so I'm moving the block into a writeServerIni method on the install helper that takes the year as a string. Other fixtures can then share it. A local helper in this test file wouldn't be reachable from other files. Making every key a parameter would just rebuild writeIni.

The helper has to write exactly the same keys and values as the current inline block, so this fixture behaves the same. One thing to watch: yearDatabase() still hardcodes ARQ2019/MERU2019.FDB, so the year passed in must stay 2019 here to match it. Other fixtures that write the same server ini inline probably need a look so they can switch over. A check that the helper's output matches the old map, plus the existing server-backed tests still passing, should pin this down.